A number whose node was removed by a rewind, or that was recorded on another thread's tape, can still look valid when its tape position is resolved from the node's address alone. That address may have been reused, or the number may belong to a tape that no longer exists. backward_to_mark and adjoint should treat such numbers as not indexed. They must never read through a pointer they cannot prove lies on the calling thread's tape.

Right now backward_to_mark and adjoint ask the tape for index_of(node_). That lookup goes only by the node's address. When a rewind has dropped the node and later nodes reuse the same slot, the address resolves again and the stale number passes as live. Numbers are moving to carry a TapeStamp, holding the tape's process-unique id and its generation at recording time. The tape also gains owns(node, stamp), which rejects a mismatched id before touching the pointer and then checks the generation, or the rewind depth, against the node's position. I could keep index_of and add a generation check on top. But owns already proves the node lies in this tape's blocks, so once it passes I can read node_->index directly for the comparison against the mark.

The null-node early return stays. A failed ownership check still returns node_not_indexed. Tests should cover several cases. A number whose node a rewind removed, with its slot reused by a new node, must give node_not_indexed from both functions. A number recorded on another thread must give the same. A number below the mark must still have one added to its adjoint.